The WhoIs server box accepts only a bare host name or dotted address, so a server listening on any port other than the standard WhoIs port cannot be queried. Users should be able to type "host:port" in the server box and have the query go to that port. A plain host should keep using the usual port.

Today WhoisQuery hands the whole Server text to ResolveServer and then calls WhoisRequest, which always connects on the member `port`. That member exists only so tests can redirect the client. A "host:port" entry therefore fails to resolve. I want a small static helper that splits the server text into host and port, falling back to the default port when no usable port is given. WhoisQuery will resolve only the host part and connect on the parsed port. I will move the socket work into a private request that takes the port as an argument, so WhoisRequest keeps its signature and still uses the member port.

For edge cases, I split only when there is exactly one colon and it is not at position 0. This leaves IPv6 text such as "::1" whole. The suffix must parse as an unsigned number between 1 and 65535, so ":0", ":70000" and an empty suffix stay part of the host. The test should cover each of these cases. It should also query a local server using "127.0.0.1:port" with the default member port. Note that the test/loopback service address for a host now includes ":9", which relies on this parsing.